When a curve on a surface is broken at the surface's parameter rectangle, the piece that should run along an edge between an exit and a re-entry is sometimes dropped. This happens on small surfaces. The "too short to keep" test uses a fixed absolute length, so on a rectangle with a side of 1e-6 every edge piece counts as too short and the loop is left open. The cut should behave the same at every scale and every offset of the domain. Edge pieces should be kept or dropped in proportion to the rectangle's size, so that loops stay closed.

Right now DomainEdgePiece returns nullptr when both |uA − uB| and |vA − vB| are below 1e-4. CutCurveAtDomain treats that nullptr as "too short to keep" and moves on. On a unit rectangle this is fine. On a rectangle of side 1e-6, though, the whole rectangle is smaller than the threshold, so any edge piece is discarded. The chain then jumps from the exit point to the re-entry point with nothing in between. The other tolerances in the file are already written as shares of the domain, such as kWidenShare and kSnapToSampleShare. This hard-coded 1e-4 is the odd one out.

My fix is to make the threshold a share of each side. I add kShortEdgeShare = 1e-4 next to the other shares. CutCurveAtDomain computes a per-axis shortest length from the box's extents once, and DomainEdgePiece takes it as a two-element array. I use separate u and v values rather than a single scalar because the rectangle can be far from square. Each coordinate difference should be compared with its own side. Passing the values in, instead of recomputing the box inside DomainEdgePiece, keeps that function free of the surface. Because its signature changes, every caller and registration has to follow. The entry table needs a new entry that wraps DomainEdgePiece with a sixth, real-array argument, and any other callers still need a look. The offset only affects absolute magnitude, and differences of nearby coordinates are used here, so a domain far from the origin should behave like one at the origin.

The test should build the bulge loop on rectangles of side 1, 1e-6 and 1e6, each at the origin and 1e4 sides away. It should check that breaking the loop gives four items, that consecutive ends meet within a small multiple of the widening share times the side, and that the edge piece's u control values all equal umax.